The randomized cursor-model test (CursorModelTest, ViewsStayOrderedThroughRandomWork) draws ambiguous-else warnings from the compiler, and with warnings treated as errors the test file probably does not build at all. The test should compile cleanly under strict warning settings, with its checks unchanged. Otherwise the whole suite is blocked, or people get used to ignoring warnings.

Four checks in the loop are written as an unbraced `if` followed by a single `ASSERT_EQ`. They guard the cursor position after a delete when records remain, the Browse state after a write, the bookmark of the written record, and the equality of the two views when the writer is unfiltered. Google Test's assertion macros expand into their own `if`/`else` construct. An unbraced `if` around one of them leaves an `else` that a reader, and GCC or Clang, could attach to either `if`. That triggers the dangling-else warning, which is probably fatal in a build that turns warnings into errors. The expansion is written to bind correctly, so the logic itself is probably fine. The problem is the warning.

The fix is to put explicit braces around each of these single-statement bodies. That removes the ambiguity without changing what runs. I prefer this to silencing the warning for the file or rewriting the conditions into the assertions, because both of those hide or alter intent. The conditions and asserted values stay exactly as they are. The other `if`/`else if` chains in the loop already use braces. Unconditional checks such as `isSubsequence` need nothing. The way to confirm the fix is that the test compiles without warnings and still passes as before.